Quillet should behave better at start and when a conversation fails on its own. Today such a failure puts up an error box that takes the keyboard, although the user did nothing to cause it. The own name each conversation uses is read straight from the settings file with a plain fallback, and it is not handled as one reading that copes with an unusable settings file. Saves cut short by a crash or a kill also leave temporary files beside the settings file for good. The wanted outcome: such failures show in the background, the own name comes from one consistent reader, and leftover temporaries are cleared at start.

At present TConversations gives its conversation context a lambda that calls profile::ReadString on the settings path, under "Settings"/"User name", with DefaultUserName as the fallback, every time a conversation needs the own name. Its error callback rethrows the exception inside TQuilletApplication::RunHandler, which probably ends in the ordinary error box. That box takes the keyboard. Yet a dropped or failed conversation is not something the user just did, and elsewhere the main form is moving its start-up problems to Prompts.ShowInBackground for the same reason.

For the error path I want the application's prompt service directly: ShowInBackground with ErrorBoxText(ExceptionText(error)) and TNotice::Error. That keeps the same wording the error box uses without stealing focus. I reach the application through dynamic_cast on QCoreApplication::instance() rather than a static cast. When the instance is missing or is not a TQuilletApplication, as it may be in a test harness, the failure is then dropped quietly instead of crashing. I'll add a comment at the callback saying why the box must not take the keyboard.

For the own name I'll hold a TOwnNameReader member built from settingsPath and DefaultUserName, and the context lambda captures this and calls OwnName.Read(). This puts the reading in one place, which can probably agree with the new profile::FileProblem handling, where an unusable settings path means running under the default name. Member order matters: OwnName has to be declared before Tabs and Context so it exists when the lambda is made and first called. I'll put it first in the private section and first in the initializer list, reindenting the Tabs initializer to match.

For the temporaries I'll call profile::RemoveStaleTemporaries(settingsPath) in RunQuillet right after the path is resolved and before the windows are created, because the main form loads the phonebook and settings there. This is only correct if this copy is the only saver for the user, so I still need to check that the single-instance guard runs before this point. Tests should pin three things. A conversation failure reaches ShowInBackground as an Error notice and opens no modal box. The name a conversation sends comes from the reader and falls back to the default. Leftover temporaries are gone after start while the settings file stays untouched. TRawPeer::Connect now takes an optional source address, so a test can probably connect from another loopback address to act as an unknown peer for the add-user offer.